Two test suites, the CLI image test and the image import test, each start the Python image-input writer themselves with the same copied block of process code. The copies already check for failure differently. I want one shared way to write the image inputs and read back the expected values, so both suites behave the same and can't drift apart.

Right now TestCliImage::initTestCase reads TESSARON_PYTHON and runs the script named by TESSARON_IMAGE_INPUTS with the temp dir path. It waits up to 120'000 ms and skips the test if the interpreter is empty, the wait fails, or the exit code is nonzero. Otherwise it parses stdout as a JSON object into expected. TestImageImport repeats the same steps, but it only fills expected on success and never skips. Two copies like this tend to drift, and adding a third consumer would mean a third copy.

I'll move the launch, the wait and the JSON parse into one helper, writeImageInputs(dir), declared in ImageInputs.h. It returns the parsed object, or an empty one on any failure. Each caller keeps its own policy. The CLI test skips when the result is empty, and the import test just stores it, which keeps what it does today. An empty object standing for failure is enough here, because a working writer probably always emits keys such as "box". Both test targets probably need the helper's source linked in, and the include paths should be checked. Because the helper is itself test setup, the existing tests exercise it. What matters is that the skip message still appears when no Python is configured.